If a named pipe sits in a folder under a picture name such as pipe.png, trying to show or decode it blocks forever, because nothing ever writes to the pipe. The window and the plugin callers hang. Such a file should simply fail to load, as missing or broken files already do, so the user can keep working.

The plugin input reader (ReadPictureInput) and the window's TOpenFile helper both open the path with O_RDONLY | O_CLOEXEC and only check the type afterwards, through fstat and S_ISREG. On a FIFO, a blocking open read-only waits until a writer appears, so the S_ISREG rejection is never reached. The clean fix is to add O_NONBLOCK to both opens. The FIFO open then returns at once, fstat reports a non-regular file, and the existing check rejects it. Regular files read the same either way. I prefer this to a stat on the path before opening, which would leave a gap between the check and the open, and a second system call.

The tests should create a FIFO with mkfifo. In the plugin test, DecodeFile on it must return SpiReadError. In the image-plugins test, DrawPicture must return 0 and leave the shown pixmap and size alone. In the preview test, clicking the pipe must close the preview. Each test needs sys/stat.h.